A scenario file can take its route from a GPX file through "route": {"gpx": ...}. That path should be read relative to the scenario file's own folder, not the directory the program runs from, so a scenario and its tracks can be moved or shared as one folder. This needs to work and be pinned by a test.

The GpxRoute test today only feeds strings to ReadGpxWaypoints. It checks that trkpt points become waypoints, that a bad trkpt is reported by its index, and that a lone rtept is rejected. Nothing exercises ReadScenarioFile pulling a GPX file in through the scenario's route. Whether a relative "gpx" name resolves against the scenario's parent folder or the working directory is therefore unchecked. I need to make sure ReadScenarioFile joins the name onto the scenario file's parent path. Joining with std::filesystem's operator/ also leaves an absolute name as it is, which is the behaviour I want.

The test builds a real layout in a TempDir. It writes tracks/a.gpx holding two points and an s.json beside it with one fox and "gpx": "tracks/a.gpx", using the WriteBytes helper. Putting the GPX in a subfolder means only a lookup based on the scenario's folder can succeed, because the temp directory is not the working directory. The test asserts the load succeeds and prints the error message if it does not. It then asserts there are exactly two waypoints and that the second has lat 50.6, so the points come from that file and keep their order.